Importing an Excel range whose last row or column is INT_MAX misbehaves. Adding one to that value overflows before any range check runs. Such a request should be rejected cleanly as reaching beyond the sheet's used area, like any other out-of-range import, and should change nothing.

ImportRange::readWindow builds the SheetRange to read by taking lastRow + 1 and lastCol + 1 and clamping them with std::min against Worksheet::kMaxRows and kMaxCols. It runs before checkImportRange has looked at the range, so lastRow and lastCol are whatever the caller passed. With INT_MAX the + 1 overflows a signed int. That is undefined behaviour and in practice wraps to a negative number, which then wins the min, so the read window is nonsense.

I could reject large values first, but readWindow has to give a sensible window for any input, because validation happens later. The smallest fix is to do the addition in std::int64_t and clamp there with std::min<std::int64_t>. The result fits back into int because it is at most kMaxRows or kMaxCols. A comment should say why the widening is there. The test should add a case with INT_MAX as both last row and last column on the A1:D5 book, expect "reaches beyond A1:D5", and check that nothing changed. That test needs <climits>.